The test support for the web view host is split: the harness, the start-up port fakes and the fake main window declare their members in headers but define them elsewhere. Each fake also takes configuration that the tests barely use, such as a frame size and a monitor rectangle. This makes the fakes harder to read and to reuse. I want each of these test helpers to be self-contained in its header and usable by just including it. The harness must still produce the same host as today: a titled window at (100, 50), no bundle, the app origin, and nothing created until asked.

Right now `WebViewHostHarness` only declares its constructor, destructor, `create()` and `createAndComplete()`. It also keeps a `kOrigin` constant just to seed `contentOrigin`. Its neighbours are in the same state. `FakeStartupPorts` declares its constructor and `addFile`. `FakeMainWindow` wants a `FrameSize` and a monitor `Rect`. `AdjustForFrame` takes a `FrameSize` too. I'm moving all of these into their headers, so the harness's `create()` has to follow the simpler signatures. `FakeMainWindow` now takes only the params, the window proc and the log. `AdjustForFrame` now takes a client rect and a style. The fixed 8/31 frame and the (100, 50) placement live in the fake itself.

Inline, `create()` builds `MainWindowParams` with the configured title and `window_style::kOverlappedWindow`. It sizes the outer window from an 800×600 client via `AdjustForFrame`. It then fills `WebViewHostSetup` with the same app folder, web root, user data folder, origin and browser folder. The ports record shell opens, environment variables, message boxes and loop-end codes into the harness's vectors. After the host is built, `extensions.attachWebViewHost` is called. `createAndComplete()` is just `create().Init()` followed by `runtime.completeCreation()`. The constructor sets `config.name` to "game". I'm dropping `kOrigin` and writing the origin literal straight into the member initializer. Any test that names `WebViewHostHarness::kOrigin` or `FakeStartupPorts::kAppFolder` will need a look and probably switches to the literal or to the member.

The destructor matters. It resets `host_` explicitly, so the host goes away while the window, the extension manager and the runtime it points at are still alive. I'm keeping that reset rather than relying on member order. The old out-of-line definitions, and probably their source file in the test build, have to go, or they'll clash with the inline ones.

Tests should confirm the behaviour is unchanged. The window sits at (100, 50) with an 800×600 client area. `setEnvironmentVariable` still logs to the call log. Message boxes and shell opens are captured. `createAndComplete` leaves a host whose environment and controller are both complete.